The game redraws and presents the whole table every turn of the loop, even when nothing has changed. An idle table, or a carried piece over an unchanged table, burns CPU needlessly. Repeated frames should cost little, yet the screen must show exactly what a full redraw would. A switch to turn this off is needed for comparisons and measurements.

Today every setter talks straight to GL. SetColor and SetAlpha call glColor4ubv, shapes go out through glVertex2f, and Flip just hands off to the platform driver. So each Flip pays for the full table, even when the frame is identical to the one already shown. To skip a frame I need to know what it contains before GL sees it. The back end will therefore record the operations between Flips, each with its own copy of the state that decides the pixels (blend, colour, clear colour, scissor, projection) and its texture. At Flip I can compare against the frame on screen. When the frame starts with a full Cls, matches in operations, state and textures, and the window kept its pixels, I present nothing new. When only the beginning matches, as with the table beneath a carried piece, I draw that part from a kept copy of the picture. Reads and direct pixmap drawing must first run whatever is still pending. A context reset has to throw away the recording and the kept picture.

In the public header I expose SetFrameReuse, on by default, so comparisons can force full drawing. I also add FrameCounts, giving frames presented and frames reused, and FinishDrawing, so drawing can be timed without presenting. The loop-turn benchmark should switch reuse off. New benchmarks should measure CPU time on an idle table and while dragging a piece, with reuse on and off. Tests should check that the pixels read back are the same whether or not reuse is on.